Grid columns can only force upper-case input when they are plain text columns. Calling upperCase() on a lookup, value-list or button column replaces its editor with a plain upper-case text box, so the drop-down or button is lost. Upper-casing should work on any of these column kinds while each keeps its own editor, both for typed input and for stored values.

Right now upperCase() just calls editor(TEditorKind::UpperText), so the column's kind is overwritten. The delegate builds a QLineEdit with TUpperCaseValidator only in the UpperText case, and TGridModel::setData applies UpperAscii only when Kind() == UpperText. Upper case is therefore tied to one editor kind, when it is really a separate property. I'll keep it as its own m_upperCase flag. upperCase() sets the flag and turns Text into UpperText so existing behaviour holds, but leaves other kinds alone. An UpperCase() accessor is true for the flag or for UpperText, so columns that call editor(UpperText) directly keep working.

setData then tests UpperCase(). The delegate folds UpperText into the Text branch. After any editor is built, it finds the line edit: the widget itself, a QComboBox's lineEdit() (null when the combo isn't editable), or a TButtonEdit's lineEdit(). It adds the validator only if none is set, so an existing validator isn't overwritten. Tests should check that an upper-case value-list column still opens a combo and that the model stores upper-cased text.